The skin companion base class leaves all of its working state public: mouse flags, canvas, enabled and active flags, skin data, life state, handle, form link, mode and so on. The tests and other outside code read and even write these fields directly. That means any caller can put a companion into a state its family never meant it to have, and the class cannot be reorganised without breaking every test. I want that state closed off from outside code, with the tests still able to check and set up what they need.

At present, everything under the "state read and set by the form object, discovery and descendants" heading in TSkinControl is public. That covers FMouseFlags, FCanvas, FIsEnabled, FSkinActive, FSkinForm, FMode and the rest. The tests make heavy use of this. This file checks c->FSkinActive after SKM_SETACTIVE and after DestroyWindow, compares c->FText with the window caption, and in the companion-list test assigns companion->FSkinForm and companion->FLifeState directly to set up each case. The other test files do the same with FMode, FHandle, FAttached, FLifeState and FMouseFlags.

My plan is to move that block to protected and give outsiders a small read interface in its place: MouseFlags(), SkinActive(), IsAttached(), IsEnabled(), Colorizes(), SkinData(), Canvas(), WinControl() and Mode(). Only a few writes are really needed from outside. SetMode is one, because discovery picks the variant before attaching, and the tab and scrollbar tests set it the same way. UseSkinData is the other, for switching skin data. LifeState() and Handle() are already used in these tests, so those accessors probably exist already. HandlePaint and HandleEraseBackground are free functions that work on the companion's internals, so I make them friends rather than widening the public interface to suit them.

I considered making the test fixture a friend of the base class. I think that is worse. It ties the production header to test names, and it keeps the tests coupled to field layout. In this file the probe classes are already subclasses, so they can expose exactly what a test needs. TProbeSkin gets a Text() getter returning FText. TCountedSkin gets JoinForm(form), which sets FSkinForm, and MarkWindowDestroyed(), which sets FLifeState to WindowDestroyed. The companion-list test can then keep its cases without reaching into the base, and other code gets no new public setters for the form link or the life state. The scrollbar test still reads FDrawBorder, FBar and FHeader on the derived TSkinScrollbar. Those belong to the family rather than the base, so they stay out of this step.

There are a few details to get right. CreateCompanion returns a TSkinControl*, so reading Text() needs a static_cast to TProbeSkin*. The existing Paints check already does the same cast. JoinForm matters because the test comment says the companion leaves the form's list when it goes, so FSkinForm must still be set before the control is deleted in the controlFreedFirst case. Beyond the tests, any production code that writes these fields directly will stop compiling, for example discovery setting FMode or the form object touching FCanvas. That code needs a look and should move to the new accessors, or become friend or derived code where it really belongs to the family.

The assertions themselves should stay exactly as they are and only change the accessor they go through. SetActive should still flip SkinActive and repaint. A destroyed window should still leave SkinActive false and the life state WindowDestroyed. A bare window should still have its caption captured. The companion list should still free each companion exactly once whichever order things happen in. If the whole suite builds without touching base-class fields and passes unchanged, that confirms the encapsulation changed no behaviour.